Root folder paths come back in the host's native UTF-8 encoding, while every other name the programs handle is CP1250 text. When a root path holds non-ASCII characters, it mismatches or garbles names built from it. Root paths should reach programs as CP1250, like all other names.

Right now RootPath takes the result of ComputeRoot, creates the folder tree with MakeFolders (0700 for Temp and Runtime, 0755 otherwise), and stores that same native string in the cache before returning it. The native string is UTF-8 from the host. Programs treat every path as CP1250, so a home or temp directory with accented characters reaches them as stray multibyte sequences, and joining it with their own CP1250 names yields a mixed-encoding path.

I'll keep the native string for MakeFolders, because the filesystem calls need the real host bytes. Only the cached and returned value gets converted, through text::Utf8ToAnsi, which means including the text header. Converting inside ComputeRoot instead would hand a CP1250 string to mkdir and create the wrong folder. Anything that later turns these paths back into host calls probably needs the reverse conversion, and I still need to check that. A test should use a root holding a CP1250-representable non-ASCII character and confirm the returned path is CP1250 while the folder on disk has the UTF-8 name. Characters that have no CP1250 form depend on how Utf8ToAnsi handles them.